Every certificate lookup goes through the store-folder resolver, and each time it reads HOME through qgetenv, which allocates a fresh QByteArray copy before comparing it with the cached home. This is a hot path, so that per-call allocation is wasted. The resolver should read HOME without copying, keep the same caching behaviour, and depend less on Qt.

Today storeFolders() calls qgetenv("HOME") on every call. That builds a QByteArray copy, and the copy is compared with access.home. The folder list is rebuilt only when access.fixed is false or HOME has changed. This runs at every find, so that copy is pure overhead when the cache hits, which is the common case. I would rather call std::getenv and view the result through a std::string_view. The comparison against the cached value then costs no allocation. A null pointer maps to an empty view, which matches qgetenv's empty result for an unset variable. The cache member itself becomes a std::string, since the view must not be kept beyond this call and the environment buffer can change. The fixed test moves to empty() and front() == '/'. Checking for empty first keeps front() from touching an empty view.

One thing is lost. qgetenv holds Qt's environment lock while it reads, and std::getenv takes no lock. I should confirm that nothing else sets HOME concurrently, or at least accept that risk. The existing mutex in StoreAccess probably guards the callers, but that still needs a look. The headers <cstdlib> and <string_view> have to be included.

Tests should cover three cases. First, the folders are recomputed when HOME changes from one relative value to another. Second, an unset HOME behaves exactly like an empty one. Third, an absolute HOME or an empty HOME marks the result fixed, so the folders are reused until HOME changes.